Every CLI command test suite (firmware, logger, ESC, image compare, logbook) sets up the same harness on its own. Each copies config.ini into a temp dir, installs a simulated demo device and resets it afterwards, clears output streams and calls RunCli. These copies have begun to drift apart. Pull the setup into one shared test fixture so each suite only states what is specific to it.

Today FirmwareCommandTest derives from ::testing::Test. It owns a TempDir, a config path, a SimDevice, and out/err streams. Its constructor copies res/config.ini from TAVIX_SOURCE_DIR and calls SetDemoDevice. Its destructor resets the demo device to a fresh SimDevice. Run clears both streams, builds an Io, and calls RunCli. The logger, ESC, compare-image and logbook fixtures repeat this almost line for line. They differ mainly in which extra arguments they splice and where. I am moving all of this into a shared CliFixture header. The base owns dir, config, device, out and err, the config copy and the teardown reset. RunWith takes the args, a list to insert, and an insert position that is probably 1 by default, since the ESC suite passes 2 after prepending "esc". It also provides UseDevice(series) and OutLines().

For firmware I pass an empty insert list, so the arguments reach RunCli unchanged. The other suites installed a Tarrow device. This one used a default-constructed SimDevice, so its constructor still assigns that device and re-installs it. Whether the base default matches needs a look. Write, Flash and every test body stay as they are. So the existing tests pin the behaviour, and they must pass unchanged once the build picks up the new header.